The hosting screen that waits for the other player reads awkwardly. It puts the machine's addresses in one long notice that mixes where to join with the router advice. When the machine has no address but its own, the router advice disappears. The waiting line should say the port and the addresses the other player can use. A separate short notice should always say that over the internet the router must forward the UDP port to this machine.

Right now the constructor builds a comma-separated address list. It sets waiting_ to a single line naming only the port. It then puts everything else into notice, which is either "This machine has no network address but its own." or "The other player joins …", with "(one of these)" when there are several addresses and the forwarding hint on a second line. draw() shows that notice at ADDRESSES_TOP, 0.68 of the height, and the waiting text at WAITING_TOP, 0.36. So the empty-address case loses the router hint altogether, and the single notice is long enough to crowd the lower part of the screen.

I'll move the addresses into waiting_. It becomes "Waiting for the other player" and then "on port N of A or B" on the next line, and the " of …" part is left out when the list is empty. Joining with " or " makes "(one of these)" unnecessary. The notice turns into a fixed two-line sentence about forwarding the UDP port to this machine, shown every time. I'm renaming ADDRESSES_TOP to ROUTER_TOP, since addresses no longer live there, and moving it up to 0.64 while nudging WAITING_TOP to 0.35. The waiting box in draw() is already two notice-font lines tall, so the newline fits. I'm not adding a third text block, because the two existing slots are enough. The class comment in the header has to mention the router too. A test should check both address cases, empty and several, and that the forwarding notice shows up regardless.